The death test for bad or truncated PNM input covers magic numbers, maxval limits and empty files. It does not cover hostile headers: a negative dimension, a number past 32 bits, or a comment that runs to end of file. These should stop with the reader's usual message, and each should be pinned by a test.

PnmReadDeathTest feeds a table of inputs through ExpectReadsFatal. Each entry is an input, the init call to run (ppmInit, pgmInit, pbmInit or an inline pnm_readpnminit), and the expected fatal message. Today it checks a maxval of 65536, a lowercase magic and an empty file. Nothing checks how the integer scanner treats a sign, a value too large for the integer type, or a header comment with no newline after it. I want those to fail in a fixed way, not wrap around or read past the end.

I add four entries. "P3 -1 1 255" should give "junk in file where an unsigned integer should be". "P6 4294967296 1 255" should give the "too large to be processed" message. "P5\n1 1 # to the end" through pgmInit, and "P1\n1#" through pbmInit, should both hit the existing eof message. Those two comments sit at different points, where the maxval should be and straight after the first dimension. If the reader code does not yet produce these messages, it probably needs a look, but the test should fix the exact text.